Opening and saving a large map costs too much time and memory: a save builds the whole new file in memory beside the open document. I want open-and-save to come much closer to a plain file copy, in both speed and peak memory. Saving must keep its guarantees. A map read from its file must hold and save exactly what one loaded from bytes does, and a file changed or truncated on disk after opening must not leak into the save. A read-only map must be refused with a clear message and left untouched. A writable map must keep its permissions, and a new file must get a predictable mode.

Today `buildSave` plans the layout, then resizes `save.bytes` to `layout->total`. It copies each meta's `data()` into its place in that buffer and calls `repackInto` there, so a failure leaves the document alone. The cost is a full second copy of the map in memory, on top of the document's own copy of every meta. I plan to split the work. `planSave` only checks each meta and the prefix meta with `unresolved`, sizes everything with `size()` and keeps the layout. `emitSave` then writes the repacked bytes to an output in pieces. Every rewrite is still checked before any byte is written, so an unresolved reference still leaves both the document and the file as they were.

The other half of the memory goes to how metas hold their bytes. A map read from its file should let its metas refer to the bytes that were read, and a map loaded from bytes handed to it copies them. Those two paths must be indistinguishable. I want a test that compares each meta's bytes and markers, plus the prefix meta's bytes, without making the bytes the metas' own. It should then save through both paths and compare the output. It should cover a sparse map and a dense one, with the dense one probably coming from a shared support helper that the benchmark uses too. Saves must be repeatable: the second save must equal the first, and what each save leaves behind must match (snapshot, `refsBytes`). A meta replaced with `newData` after a save has to come out the same way in both.

The risky edge is the file itself. If metas look at the file's bytes, another program can write over the file in place or cut it short after the open. A save must still write what was opened, byte for byte. I'll test this by overwriting with junk and truncating to several lengths, including zero and the full size. The save goes back to the same path. How the read keeps its bytes stable against that still needs a careful look in the reading code.

Saving is meant to go through a new file beside the target and then replace it, which drops the target's mode unless I carry it over. I want an unwritable target refused up front, before anything is created. The error should read "Couldn't write the file: “b.map” is read-only.", the loading panel should not be visible afterwards, and the directory should be left with only the map. A writable target should keep exactly its permissions after the save, and the directory should hold it and its backup. A map saved under a new name should come out as 0644 even under a umask of 077, so the mode is set explicitly rather than left to the umask.

The benchmark targets tighten along with this. The copy ratio drops from within 8 to within 4, and peak memory goes from within 3 to at most 1.5 of the map's size. Markers move to pmr vectors carved from an arena, and the lookups gain cached identifiers. Those are separate files, but the tests here must keep passing across all of it.

The tests should pin down observable behaviour: return values, error text, the loading panel, what the metas hold, the file's bytes on disk, its permissions and the directory's contents. That way they hold however the output is streamed.